Text lookups in the file commands, the analysis menu, the run history window and the main window are tied to the shell's state. Any function that only wants a translated string, such as the dialog name filters or the message for a refused simulation file, has to take a ShellState just to pass it along. The language header also sits under the shell folder, although code outside the shell needs it too. Translation should depend only on a context and the English source text. That way helpers do not carry unrelated state, and the translation tools can find every string.

Today every translated string in this file goes through LangText(shell, kContext, english). So NameFilters and RefusalText both take a const ShellState&, even though RefusalText never uses it beyond a `(void)shell` in the branch that returns the untranslated "not a simulation file" warning. FilePrint and saveFile also set up a local `shell` reference only to feed it to LangText. The strings are marked through a local FILE_TEXT macro that expands to QT_TRANSLATE_NOOP("FileCommands", english). RunHistoryWindow has the same pattern with HISTORY_TEXT.

The root of the problem is that translation is modelled as a property of the shell state rather than of the application. I want the lookup to go straight through QCoreApplication::translate with the context string. Then the shell's language choice reaches these strings through whatever translator the language code installs, and not through an argument. I still need to confirm that the language module installs or replaces a QTranslator when the user switches language. Otherwise the direct translate calls would keep returning English after a switch. The same reasoning moves the language header out of ui/shell into a common place. The analysis menu, the history window and the main window all include it, and none of the lookups need shell internals any more.

I am also dropping the FILE_TEXT and HISTORY_TEXT wrappers and writing QT_TRANSLATE_NOOP out in full at each site. lupdate matches the literal macro and function names, not user macros that wrap them, so strings hidden behind a private macro probably never reach the translation files. Writing the context literally as "FileCommands" is more verbose, but it keeps every source string extractable. I could keep LangText and just stop passing the shell, but then each call would go through a wrapper that lupdate does not know about. Calling translate directly avoids that. In TfrmMain, "No runs kept" can go straight into QCoreApplication::translate("RunHistory", ...) without a NOOP, because lupdate recognises that call itself.

ReadFile still needs the ShellState, because the reader options take decimalComma from it. Only the refusal text stops depending on it. NameFilters and RefusalText lose their parameter. So do ExerciseTitle and KeptRunCaption in the history window, and their callers elsewhere in the project have to be updated to match. The header declarations for those two functions need the same change.

Some edge cases need care. The "not a simulation file" refusal must stay the same English text in both languages, so it keeps bypassing translation. The read-failure messages pick among three source strings by ReadFault and then substitute the file name. The save-failure text appends a hint for EACCES, EPERM or EROFS, and a different one for ENOSPC, EDQUOT or EFBIG. Those branches have to keep their exact source strings, or existing translations stop matching. The print dialog's title, its Report tab and the two radio buttons also move to direct lookups.

A test should load a translator for the non-English language and check several things. The file dialog's title and name filters should come out translated. The read and save refusal messages should be translated and carry the file name and error. The not-a-simulation-file warning should stay in English. Running lupdate over the sources should extract every FileCommands and RunHistoryWindow string that the old wrapper macros hid.